The dialog and resource layer carries entry points and state that nothing uses. A dialog keeps its chosen language in a member with a public accessor, and menu, accelerator and by-id dialog helpers linger. I want this dead surface removed so the API shows only what is actually called, without changing how dialogs pick their template.

Right now the DialogBase constructor works out a language: the application's language when there is a parent and it is set, and the user interface language otherwise. It stores that in mLanguage, exposes it through Language(), and also passes it to FindDialogTemplate. Once the template is found, the stored value probably has no reader left. The same goes for CreateDialogParam, DialogBoxParam, LoadMenu, RemoveMenu, the menu and accelerator template registries, TButton and IsCreatedHere. I still need to check every caller in the project before deleting any of them.

In the constructor I keep the language lookup exactly as it is. I only make it a local LANGID and drop the member and its accessor from the header. Template selection stays identical, including the fallback to ThisModule() when no module is given. A test should confirm that a parented dialog still gets the application-language template and that an unparented one uses the UI language. The build itself should catch any caller that still relies on a removed entry point.